Collecting the variable names from the typed input is slow: for every letter it searches the names already found, even though almost every name is a single character. The scan should be cheaper and still give exactly the same names, in the same first-seen order.

Today CollectVariables walks InputChars from 0 to InputCharCount. For each entry that IsLetter accepts and that FindVariable reports as not yet present, it appends the entry to VarNames and bumps VarCount. FindVariable probably searches the names collected so far, so each typed letter costs a search through them. Nearly every entry is one character, so that search is wasted work. I can record the one-letter names already taken as bits of a 64-bit mask. 'A' through 'z' spans 58 positions, so letter minus 'A' always fits. Each check then becomes a shift and a test.

The mask must only ever see real letters. The characters between 'Z' and 'a' still fall within the shift range, so I test the single character first with an IsLetterChar helper next to IsLetter. Longer entries keep the IsLetter and FindVariable path. A longer name can never equal a one-letter name, so the two routes cannot disagree. Appending stays in one place, which keeps the order unchanged. A test should pin down that repeats are dropped, that 'a' and 'A' stay distinct, that '[' or '_' is never collected, and that mixed one-letter and longer names come out in the same order as before.